The editing rules, the memo widget and the help viewer do not sit in namespaces that match their roles. Completion and MemoEx belong with the widgets, the CHM help viewer and sitemap parsing belong under help, and cp1252 belongs under platform. Group the code so that each name shows its area, and keep the tests compiling and passing.

Today the tests call `editrules::completionIndex` as a namespace of its own, use `MemoEx` with no qualifier, use `cp1252::` with no qualifier, and reach the help viewer, `parseSitemap`, `parseChmReaderOutput` and `kChmReaderProgram` through `platform::`. I want the editing rules and `MemoEx` under `widgets`, the CHM code under its own `help` namespace, and `cp1252` nested in `platform`. The headers and sources probably move their namespace blocks first. Every caller then has to follow, test files included, or the build breaks.

In this test only the qualification changes. I write `widgets::editrules::completionIndex` in full and add no using-declaration, so the new grouping stays visible at each call. Behaviour must not change. The existing cases still have to pass as they are: case-insensitive prefix matching, -1 for no match, -1 for an empty list, and the non-ASCII word. Any remaining callers elsewhere in the project still need checking.